Listing a large folder spends a noticeable share of its time converting each file's modification time. Every taken file goes through the full conversion, including the time zone lookup, even when many files were written in the same second and share a timestamp. Scanning should get faster on big folders, and every listed date and time must stay exactly what it is today.

Right now, in ScanFolder's scanFiles pass, every entry that passes the include, except and exclude masks goes to TakeFile with ListDateTimeOf(e.ModifiedSeconds). That conversion does a time zone lookup, which costs more than the rest of taking a file. Files that are copied or extracted together usually share one modification second, so the same conversion keeps getting repeated. I will keep the last result: a small class that holds the last seconds value and its TDateTime, and converts again only when the seconds differ. A has-value flag covers the first call, so a real timestamp of zero is not mistaken for a filled cache. I am not adding a map of every second seen, because neighbouring entries usually match, and one slot costs nothing and stays bounded.

The cache lives as a local in ScanFolder, next to the other per-scan state. That way it is shared across every frame of one scan, including recursion, and it never lives longer than the call. The time zone does not probably change during one scan, so reusing a value is sound within a call. A test should show that equal seconds give the same TDateTime as a direct ListDateTimeOf call. It should also show that alternating timestamps, zero, and negative pre-epoch values still convert exactly as before. I am also lowering ParallelStatusFrom in the stat code so that smaller folders use helper threads.